When we convert a page to PDF, the printer re-encodes the page's JPEG images. The output is larger and less faithful than the original files. The PDF should carry the page's own JPEG bytes instead. Collecting them must not mean holding in memory the body of every other reply the page loads, which the web archive recording does today.

ReplyRecorder currently attaches to a manager with no choice of what it records. RecordingReply appends every chunk to received and hands the whole body to the recorder on finish, which suits the web archive. For the PDF image pass I only need JPEG bodies. Recording everything would hold stylesheets, scripts and other images for no reason. So I give attach a Scope: AllReplies by default, or JpegImages. When a second caller asks for everything, the existing recorder widens to AllReplies rather than staying narrow, so the archive never silently loses replies. I add keeps(reply, head), which decides from Content-Type image/jpeg or from the body's first bytes. If the head is too short to tell, it returns true so the reply is held until more data arrives.

The reply side needs a keeping flag. Once keeps says no, received is dropped and the recorder's add is skipped at finish. The converter attaches with JpegImages in beginConvert and gathers resources in addImagePass. Tests should pin three things: a non-JPEG reply is never added; a JPEG is recognised by its bytes alone, without the header; and a short first chunk does not cause an early discard. Widening after a narrow attach should record every reply started from then on.